The test sources have drifted from the project's formatting rules. Many statements run well past the line length the rest of the code keeps to. Opening braces of anonymous namespaces sit on the wrong line. The `using` declarations and includes are not in sorted order. As a result, running the formatter over the tests rewrites large parts of them, and any real edit comes with unrelated whitespace churn that is hard to review. The tests should be brought into line with the formatting rules, with no change in what they test or how they behave.

The test files' layout differs from what the formatter produces. In this file, `namespace {` opens on the same line, where the rules want the brace on its own line. The `using worvane::test::WindowFixture` declaration sits ahead of `readBytes` and `sql`, but the sort order puts it last. Several calls are far too long for the column limit: `QCOMPARE` and `QVERIFY2` calls with long Japanese message literals, `QTest::sendKeyEvent` with its emoji text, the `sql(...)` calls carrying whole INSERT or SELECT statements, the `QFile::setPermissions` call with its owner flags, and the `f.addItem` loop with repeated strings. The other test files have the same problems: includes out of order, `struct DialogAnswer` with its brace on the wrong line, one-line member functions that are too long, and long stream chains in the data-driven tables.

I want to apply the formatter as a whole rather than fix lines by hand. Hand edits would probably drift again and would not settle the ambiguous cases the same way the tool does. So I accept its output even where it looks odd. One example is `struct stat st {};` in the start-up test being split across two lines. Another is each `QTest::newRow` entry being broken over several lines, with most literals on a line of their own. Rewriting those by hand to look nicer would only bring back a difference the next formatter run would undo.

The one place where formatting can touch meaning is the long SQL text that gets split into adjacent string literals inside `QStringLiteral`. Adjacent literals are joined at compile time, so the statement stays the same only if no space is lost or gained at the break. In this file the DF_WKTIME insert breaks after "VALUES ", keeping the trailing space, so the joined text matches the old one. I need to check every such split the same way, including the recursive CTE and the DF_WKTIME insert in the start-up test. The Japanese and emoji literals must not be split at all, because expected messages such as "プロジェクトマスタの更新が完了しました。" are compared exactly and "実行時ｴﾗｰ: '61'" is compared as a prefix. Moving them to a continuation line is fine.

Comments need the same care. The trailing `// the rest of the disk` moves with its argument onto the wrapped line. The portable-settings comment in the start-up test wraps onto a second comment line, and that has no effect. The reordering of `using` declarations and of `#include <QTest>` after `QRegularExpression` is harmless because none of these depend on order.

Nothing outside the tests needs to change for this. Other test sources in the project probably have the same drift and should go through the same pass so the whole test tree is clean at once. Whether production sources also need a pass still needs a look. Keeping this change to layout only makes it easy to review: apart from whitespace, line breaks, sorted order and split string literals, every token should stay the same.

No new test is needed, since nothing about behaviour changes. What pins the work down is that the existing suites build and pass exactly as before, and that running the formatter again over these files produces no further changes. That second check is what keeps later edits free of formatting noise.